When the installer mutex cannot be created at all, start-up still reports "another installer is running". Both the log and an unattended run's exit code then blame a concurrent installer that may not exist. We need to tell the two cases apart. The user should keep seeing the same message.

Today, when `m_instanceMutex.TryAcquire()` fails in `StartSession`, I always call `ReportStartupError(kernel::win32::busy)` and stop with `StartupStop::InstallerRunning`. A failure to create the mutex handle at all lands on the same path. So the recorded reason, and whatever exit code an unattended run derives from `m_startupStop`, claim another installer is running when nothing is known about one. The mutex still carries the evidence: an empty `handle` and a `creationError`.

I add a separate enumerator at the end of `StartupStop`. Putting it last leaves the existing values unchanged. It also lets `kNames` in `StopStartup` gain a matching entry at the same index; that table and the enum must stay in step, or the lookup reads past the end. I keep the busy message for the user and write the creation error and its text to the diagnostics log. Whatever maps `StartupStop` to an exit code probably needs a case for the new value, which I still have to check. A test should pin down that a failed creation yields the new reason while a held mutex still yields `InstallerRunning`.